The time window cells in the report settings grid (rows 13 and 14) keep their date and time only as locale-formatted text, and that text is parsed back whenever it is needed. When the locale's short date or long time form does not parse cleanly, the date-time editor opens at "now" rather than at the cell's value. The saved settings can also end up in a form that another locale cannot read. I want each cell to keep its real date and time whatever it displays. The editor should open at that value, and report.ini should get a fixed form that reads back in any locale.

Today setEditorData takes the cell's display text and runs it through parseWindowTime, falling back to clockseconds::now() when that fails. setModelData writes back only dateTimeText of the picked time. The true value therefore exists only as locale-dependent text, and every reader has to parse it again. Any locale whose short date or long time form parseWindowTime does not accept loses the value. The editor then jumps to the current time, and whatever settings() collects from the cell is fragile.

I want the cell to carry its clock seconds under a dedicated item role, kTimeValueRole = Qt::UserRole + 1, declared in the delegate header and shared with the grid. The text stays for display only. setModelData sets the role as a qint64 and then the text through a shared helper, timeCellText, so the grid's own setTimeCell path can format the same way. setEditorData prefers the role when it is valid and parses the text only when it is absent, for example a cell filled from an old report.ini. I clamp to 0..0xFFFFFFFF before the uint32 cast so that an out-of-range value cannot wrap to some unrelated date. That clamp goes both in timeCellText and in the editor's starting time.

On the grid side, settings() should write windowTimeText of the stored value, which is the fixed dd.MM.yyyy HH:mm:ss form. A text that never was a time passes through unchanged so the report can refuse it. setCellText for these rows needs to route through a setter that also sets the role. Tests should pin these down: editing under a locale that parseWindowTime cannot read still reopens at the same time, the saved text is the fixed form, and values beyond 32 bits clamp rather than wrap.